The DownloadList test that converts random catalogs under different chunk plans requires every catalog to produce at least one written entry. Now that a Ctrl-Z ends a catalog's text, a random catalog can legitimately write nothing. That makes the test fail spuriously. It should still check that the catalogs overall produce entries.

Today IsTheSameForEveryChunkPlan asserts, in each of the 25 rounds, that the whole-file conversion writes at least one entry before it compares the chunked runs against it. With the end-of-file mark now ending a catalog's text, a random catalog from test::random_catalog can probably put a Ctrl-Z before its first entry. That catalog converts to Done with nothing written, which is correct behaviour, but the per-round ASSERT_GT aborts the test.

I do not want to drop the check entirely. It guards against the test comparing empty outputs and passing vacuously. So I sum whole.counts.written across all rounds and expect the total to be greater than zero at the end. I use EXPECT rather than ASSERT there because nothing follows it. A short comment at the sum says why one round may write nothing. The per-round ASSERT that the result is Done stays, as do the comparisons of the chunked counts with the whole ones.